Reading a flight reserves room for every column from the shortest possible row. That reservation is cheap for the seconds, but it becomes costly once the values are held in one block that may be backed by large pages. The value storage should instead be sized from the first row's length and grow when later rows run shorter. No value may be lost or misplaced, and copies of a flight must hold the same data.

Right now ReadLines resizes the columns to the channel count and reserves every column, and the seconds, for lines.remaining() divided by shortestRow. shortestRow is 8 plus two per channel, less one when there is a MARK channel. Unfilled reservations never touch memory, which is why this costs nothing today. The values are moving into a single block that can come from large pages through allocateLarge, though. There, room that shares a page with filled rows is real memory. So I keep the shortest-row reserve for the seconds only. For the values I reset the columns to zero capacity, then on the first row size them at remaining divided by that line's length plus one, times nine-eighths, plus 64. Before each row I make room, parse each value straight into its slot, and add the row once the seconds are pushed. The collector needs the same access pattern, and the fuzz harness reads the columns by index.

The risky case is a first row much longer than the rest, which forces growth again and again. A test should give a long NA first row followed by about 2000 short rows. It should check the row and column counts, the NaN in the first row, every later value and its mark, and do the same checks on a copy of the flight, so that both growth and copying keep each value in its column.